The tray shell is built as a local object in main and handed to Services by reference, so its lifetime depends on declaration order in main. Services should hold shared ownership of the tray shell instead. Its Qt implementation should also get its own header rather than living under the task-icon header.

Right now main declares a QtTrayShell on the stack, includes it through the taskicon header, and passes it into the Services aggregate by reference alongside clock, registry, dialogs and help. Services then moves into Tform1. That only works while the stack object outlives the form, so the tray shell's lifetime is tied to the order of declarations in main. I want Services to own it through a shared pointer, so I construct it inline with std::make_shared<QtTrayShell>() and drop the local variable. I'm not doing the same for dialogs or help yet; those stay as they are for now.

This means the Services field for the tray shell has to become a std::shared_ptr of the interface type. Every consumer that currently uses it through a reference needs to switch to pointer access, and that still needs a look across the codebase. I'm also moving the QtTrayShell declaration into its own header, controls/qttrayshell.h, and main includes that in place of taskicon.h. Whether main still needs anything else from taskicon.h needs checking. Any test fakes that build Services will probably have to supply a shared_ptr too. A test should confirm the form can reach the tray shell after Services has been moved into it.